The scripted ODBC test driver reports SQLGetData calls and catalog calls, but a test cannot see which statement texts actually reached the driver. Tests of the connect screen and other features need to check what the application sent, for example that a "use" statement ran or that nothing ran at all. The driver should take one more built-in statement, "statements". It returns one row per statement executed since the last "statements", in order, and then starts the count again. The header comment should describe it.

Today ExecText in the scripted driver runs each statement text in one of two ways. It looks up a canned "query " entry in the connection's script, or it falls back to the built-in statements. Some counters already exist as globals. s_GetDataCalls counts calls, and s_CatalogCalls records catalog calls, each one read and cleared by its own built-in statement. Nothing records the statement texts, so a test of the new connection screen cannot assert what SQL it issued.

I'll add a global s_Statements vector next to s_CatalogCalls. ExecText appends every text it runs, and the check goes at the top of ExecText so direct and prepared execution both pass through it. The "statements" query itself must not be recorded. Otherwise each read would report itself, so I answer it first and return before the append. It returns one VARCHAR column, "statement", with a row per text, then clears the list. Like the catalog report, it sets s->counted to false so the read is not counted as normal work. The list is process-wide, like the other counters, not per connection, because a test may look through a different handle than the one that ran the statements.

One edge case is a long run that never asks. I cap the list at 10000 entries so it can't grow without bound. Texts past the cap are dropped, not rotated in. A test should pin down three things. The statements come back in execution order. A second "statements" returns no rows. The query never lists itself.